The script engine evaluates user equations with no guard against absurd nesting. A formula or call with thousands of nested parentheses, a long run of unary minus, deep function calls or very long operator chains can exhaust the process stack and crash the program. Such input should instead be refused with the engine's usual "out of stack space" error, number 28, "Espacio de pila insuficiente". Realistic equations, including fairly deep ones, must keep working.

The parser and evaluator of MotorScript probably recurse once per parenthesis, unary operator, function call and possibly per binary operator in a chain. With input like 5000 opening parentheses, 100000 leading minus signs, or "a" followed by 100000 "+a", the recursion depth follows the input length. The native stack overflows and the process dies, both when AddCode compiles a function body and when Eval parses a call expression.

I want a depth limit that fails cleanly. It should report error 28 with the "Espacio de pila insuficiente" description through m.error(), the way the engine reports its other refusals. Rewriting the parser to be iterative is a bigger change. Binary chains like "+a" repeated need care: if they are parsed left-associatively in a loop they may not recurse, but the evaluation tree can still be as deep as the chain. Exponent chains are probably right-associative and recurse outright. The limit, or the way chains are built, must also cover evaluation, not only parsing. A 1501-term sum must still compile and evaluate to 1501, so a limit on long chains has to fall between those lengths or leave chains flat.

The test should cover several shapes in AddCode: parentheses, unary minus, nested Abs, + chains and ^ chains. Each must be refused with number 28 and the Spanish text. It should then confirm that a body nested 100 deep compiles, and that a call with 150 nested parentheses evaluates to 6. A call nested 9000 deep must fail with 28. Finally the long sum must still work after a failure, which shows the engine stays usable afterward.